A view of complex-function surfaces and colour maps gives no way to see where a function's zeros and poles lie. We want a per-window option that finds them, marks them in the scene, and lists them. It should stay fast by not searching again when the graphs have not changed.

Today the document holds the graphs, the view intervals and the sampling options. Nothing in it knows about roots, so the scene values handed to the renderer carry nothing to mark. I want the document to own a toggle for showing roots and to expose the roots of the shown surfaces and colour maps. The toggle is a window setting, so it must not go into the file format. Root finding is costly, so I keep a RootSearch member that caches its results per graph and only searches again for graphs whose grids or settings changed. Because ShownRoots is logically a read, the cache has to be mutable and the accessor const. It returns a reference, so repeated calls with nothing changed hand back the same vector.

Other parts need to change too. ShownRoots has to map each shown graph to its label, falling back to the graph's name. The scene-values builder fills Roots only when ShowRoots is on. The renderer turns the roots into markers and draws them after the graph boxes. A test should check several things: root counts and orders, for example a double zero and a simple pole; an empty result for exp; the report text; marker colours and heights at the box floor or top; that the reference stays the same when nothing changed; and that the search runs again after the function changes.